When XDG_RUNTIME_DIR is not set, the saver's lock file goes into /tmp under a name built from the user id. Every user can write to /tmp, so another user can create that file first and hold it, and this user's saver then never starts. The lock should instead live in a folder only the user owns: the runtime folder when there is one, otherwise the user's cache folder ($XDG_CACHE_HOME or ~/.cache). That folder should be created, private, if it is missing.

Today Platform_Saver_Lock_Path uses $XDG_RUNTIME_DIR when it is set and non-empty. Otherwise it falls back to /tmp/calvorine-saver-<uid>.lock. Open_Lock_File opens that path with O_CREAT, O_NOFOLLOW and O_CLOEXEC, so a planted link is not followed. But the uid only keeps names apart. It does not stop another account from creating the file at that name and holding it, and then our claim can never succeed. The fix is to move the fallback out of any folder that others can write to.

I keep the runtime folder as the first choice. For the fallback I use $XDG_CACHE_HOME, but only when it is an absolute path, and otherwise $HOME/.cache. If HOME is unset or not absolute, I take the home directory from getpwuid(getuid()). On a fresh account ~/.cache may not exist yet, so Open_Lock_File makes the parent folder with mode 0700 before opening the file. It ignores a failed mkdir, since the folder may already exist, and lets open report any real failure. It only tries when there is a slash past position zero. The lock file itself stays 0600, and O_NOFOLLOW stays in place. I also update the header comment for Platform_Saver_Lock_Path to say where the file goes.

A test should unset XDG_RUNTIME_DIR and XDG_CACHE_HOME and point HOME at a temporary folder. It should check that the path is .cache/calvorine-saver.lock there, that the first claim creates .cache with mode 0700, and that the running check and release work. With XDG_CACHE_HOME set, it should check that the path follows it, and that a symlink planted at the lock name makes the claim fail without creating the link's target. Afterwards the test restores HOME.